The main window has no burner of its own. The cache size and underrun setting read from the options file only reach whoever is listening on the callback. The window should own the burner and hand it both settings each time they are read, at start and after the options dialog, so a burn uses what the user chose.

Today the MainWindow constructor's initializer list only stores the paths. read_settings loads the ini into settings_ and then calls OnBurnerSettings, if it is set, with the buffer and underrun flag. No burner object lives in the window, so nothing applies the settings unless some outside code wires up that callback. I'll hold a TVordaCDBurner in a unique_ptr created in the initializer list. I'll also give the window a QtDispatcher member and pass it to the burner with set_dispatcher, so the burner's threads can reach the GUI thread.

Member order matters. dispatcher_ has to be declared before burn_cd_, so it exists when the burner is built and outlives it on destruction. burn_cd_ must also be set before read_settings first runs. In read_settings the burner gets SetCacheSize and SetUnderrunProtection before the callback fires, so listeners see a burner that already holds the new values. The header needs the burn_cd() and dispatcher() accessors, plus the includes. The test should pin that a 3000000 buffer reads back as 2998272 (rounded down to whole sectors), and that after the dialog the burner reports 8388608 with underrun protection off.